Two test files each define their own private helper for deciding whether two doubles are the same value: identical bits, or both NaN. The copies already differ in their comments and could drift apart. The tests should share one definition so that every test judges equality by the same rule.

This test file defines `same(double, double)` inside its anonymous namespace. It returns true when both arguments are NaN, and otherwise compares the bit patterns through `std::bit_cast<std::uint64_t>`. That means 0.0 and -0.0 count as different, which matters for the `kEdges` table containing both. The sibling test has a word-for-word copy of the body, with a longer comment explaining that a NaN's payload is not part of any promised result. Keeping two copies invites one of them being edited alone.

I'll move the helper into a shared test header, `same_value.h`, under `orlix::test`. Each file then includes it and pulls in the name with `using orlix::test::same;`, so existing call sites stay unchanged. The payload rationale should probably travel with the shared definition. The header must keep the exact semantics: -0.0 differs from 0.0, NaN matches any NaN, and infinities compare by bits. Once the helper is gone, each file's `<bit>` and `<cstdint>` includes may no longer be needed, and that still needs a look.